Every kestrova command repeats the same station startup by hand: it builds a Station with a clock, reads the setup file, checks the outcome, and wires the event log to output, and some also open the image database. The copies have started to disagree. setup-show should report on any setup it can read, and its exit code should mean only one thing: whether the station would start with this setup and keep working.

Today SetupShow builds a RecordingPrompter, a SystemClock and a Station, reads the raw bytes to check the file is readable, and calls ReadSetupFile. When the bytes are readable it prints the JSON report, and it exits 0 only when the outcome is SetupOutcome::Ok. Scan, decode, problems, convert, status and the main program each repeat their own version of this sequence. Status already has to tell "cannot start" apart from "readable but not fit for work". With so many hand-written copies, the rule for when a setup counts as good enough is easy to get different in each command. The other commands are moving to a shared StationStartup in app/common/Wiring.h, which offers readSetup with a SetupNeed, setupOutcome, echoLog, openDatabase and database. I use that here too instead of keeping a local Station and clock.

For setup-show I still show the report whenever the bytes read. The exit code comes from readSetup(path, SetupNeed::Working), and I keep setupOutcome() for the report. That way a setup the station would refuse is still printed, and it exits 1. Tests should pin down three cases. A good setup exits 0. A readable but refused setup prints JSON and exits 1. An unreadable path prints no JSON and exits 1.